The Ftp Setup window stores only a host's user name, password and temp path. Hosts that need SFTP, a non-standard port, a key file or a backup choice can't be saved there. Its captions also aren't tied to their boxes, so screen readers announce unnamed fields, and nothing tells the user where the password ends up. I want the window to save and show protocol, port, key file and backup for each stored host. Each caption should name its box. The window should say plainly where secrets are kept when there is no desktop keyring, and it must fit on screen.

Today the setup window builds four captions and four text boxes: host name, user name, password and temp path. Each caption has an accessible description, but nothing links it to its box. A stored HostProfile carries only user, password and path. The existing GUI test walks the window with those four boxes. Elsewhere, profiles are gaining protocol, port, key file and a backup flag, and HostProfiles is starting to use a secrets store. So the window has to grow to match, and this test file needs a walk that proves it.

I want the test to drive the window through real input rather than setters, because the likely bugs are in the wiring. A combo change has to grey out the key file box. A checkbox click has to reach the profile. The port has to come back as text. So I store a full SFTP profile with port 2222, a key path and backup on. I turn the keyring off with secrets.running = false and open the window. First I check the layout. Every QLabel must be at least as wide as its size hint, so no caption is clipped. Every label that has a buddy must give that buddy the label's text as its accessible name, and I expect seven such pairs: probably the six text boxes plus the protocol combo. Label8 must mention that there is no desktop keyring and that the file is readable only by you. The frame must sit inside the screen's available geometry.

Then I click the stored host's row, answering No to the dialog that click probably raises. All six boxes must fill in, the combo must read SFTP, and the checkbox must be checked.

For the way back I press Home on the combo, which probably selects FTP as the first item. I click the checkbox near its left edge so the click lands on the indicator. Text6 must go disabled. After Command1, the loaded profile must equal the same data with Protocol::ftp and backup false. The key path must still be there: greying the box should not erase what was stored. That last point is an edge case I want pinned down. The test needs QCheckBox included at the top of the file.